In the engraving window, "Продолжить" only works within the same session. After the program restarts, an engraving that ended early cannot be picked up from where it stopped, and there is no way to start an engraving from a chosen row. Users with a long job interrupted by a crash or power loss have to start over. The window should accept a job journal found at start-up, refill its fields and picture from it, and offer to continue. It should also let the user start from a given row, where row 1 is the top row.

At the moment the Form3 header forward-declares JobContinuation. runEngraving takes a std::optional<ResumeStart>: without a value it records m_unmarked into m_started, and with one it resumes on the saved picture. Continue_Click only acts if m_continue->resumeAt() holds something, and that value exists only in memory. I'm moving runEngraving to the shared WindowJobStart the other windows are adopting, so one parameter carries a plain start, a journal continuation and a "from section" start. I'm also overriding offerJournal from WorkingWindow so a journal found at start-up is handed to the window. The header now needs the full JobContinuation include for those types. offerJournal fills Text6 with the width and, if the journal records a picture path, puts it in Text1 and loads it. It then clears m_started and hands the journal to m_continue.

The tricky case is which picture to engrave. In the same session, a continuation should reuse m_started. After a restart m_started is empty, so the picture as loaded is used instead. So m_started is taken from m_unmarked unless the start is from the journal and m_started is non-empty. Continue_Click checks that the continued job is "engrave". StartFrom_Click turns a row into a section with startFromSection. Tests should cover the journal path after a restart, same-session continuation, and starting from row 1.